Closing the main window shuts the whole program even when another open window (say, an invoice being edited) holds unsaved work and the user chooses to keep it. The program should stay running in that case, and quit only once the other windows have all agreed to close.

Right now Form4::closeEvent emits closing and accepts the event unconditionally. Windows has closing connected to closeOthers, which calls close() on each secondary window and ignores the result. If a window keeps itself open because of unsaved work, the main window goes away anyway, and the program probably ends with it. The signal cannot carry the answer back in time. So the main window needs a synchronous check it can ask before accepting. I'm giving Form4 a std::function<bool()> set through setBeforeClose. If the check is present and returns false, closeEvent ignores the event and returns without emitting closing. Form4 stays unaware of Windows.

closeOthers then has to return bool and stop at the first window whose close() returns false. The Windows destructor can't use closeOthers any more, because a refusal there would leave windows alive with no way to handle them. Instead it deletes the whole list outright, m_main last, since nobody is left to answer a question. A test should cover three cases. A secondary window that refuses close leaves the main window visible and closing unemitted. When all windows agree, the close is accepted. Destroying Windows always tears down every window.